Filling a report's tables currently costs one heap allocation per cell text, and one release for each of them when the report is freed. A typical report of four channels with 199 points holds some 5800 short cells. As separate allocations these take about four times their own size, and every report repeats that churn. Cell texts should be stored more compactly, with the storage reused from one report to the next. Behaviour must not change: each cell reads back its own text whole, and nothing stays valid after the report is released.

Right now AddCell calls copyText, which strdup's every cell text into block.tables[t].cells. FreeReport walks each table up to nextCell and frees each cell one by one before nulling it. The cells are short and numerous, so allocator overhead dominates their real size, and the whole count of allocations and frees is paid again on every report. All these texts share one lifetime: they live until FreeReport. That shared lifetime is the cause of the waste and also the way out of it.

Since nothing is freed individually, I'll copy texts back to back into large chunks owned by a small CellTexts object at file scope. A copy goes into the current chunk if it fits. Otherwise it moves on to the next existing chunk, and if there is none, a new chunk is allocated. The new chunk takes the larger of the text's size and a fixed 64 KiB, so a single long text still gets room. The chunks come from make_unique_for_overwrite, because only the bytes I memcpy into are ever read. That needs <memory>, and std::max needs <algorithm>, which I should confirm is already reachable. Clearing keeps the first chunk and lets the rest go. The common report then reuses one allocation, while an unusually large report doesn't pin its peak memory forever. A single std::string or vector buffer would be simpler, but growing it would move earlier texts and leave the char* pointers already in cells dangling. Chunks never move once handed out.

FreeReport keeps nulling each cell pointer so the block shows no stale texts, but it stops calling free on them and calls cellTexts.clear() once. Table names still come from copyText and are still freed individually. Copying still uses the length plus the terminator, so empty strings work. copyText mapped null to "", and AddCell now passes text straight to strlen, so I need to check whether AddCell can ever receive null. If it can, it must be guarded the same way.

The test should fill every table to the column limit with texts of varied length, up to several hundred bytes each. One text should be far larger than a chunk, so it forces a dedicated chunk mid-stream. Every cell should then be read back only after all are added, proving no copy overlaps or overwrites another across chunk boundaries. Running a second round after FreeReport, with different content, checks that reusing the kept chunk works.